When a table that has other tables joined to it is cleared, only the join links are removed. The joined tables keep their seating and staff rows and stay looking occupied. A clear should release the joined tables the same way a payment does, so nothing of the merged party is left behind.

Right now ClearTable runs EndTableSale, then selects the CCode values from Hap for parent n. For each child it deletes only that child's Hap row and adds its number to releasedChildren. The children's TableInfo and ServMan rows survive. After clearing 12 with 3 joined, the board still shows table 3 seated with staff. The payment path already does this properly through ReleaseJoinedTables, which removes Hap, TableInfo and ServMan rows for the children and returns their numbers.

Rather than add the two extra deletes to the loop, I'll call ReleaseJoinedTables inside the same transaction. That gives clearing and paying one definition of "release". I'll return its failure if it fails, and pass its vector through as releasedChildren. That keeps the order test (3, 4, 7) depending on that function's ordering, which probably matches the old ORDER BY CCode; I should check. The header comment needs updating.

For tests, RoadOfOneTable should expect empty tableInfo and servMan after the clear. I'll also extend the joined-child test to cover the clear path alongside the payment path.